The rank-one update of the LDL factor, and the check that decides beforehand whether its pivots stay safe, still sweep the rows after each group of positions once for every two positions. With many positions that means many full passes over the same rows of L and y, and the update is a noticeable cost. I want both to make fewer passes over the later rows. Results must stay bit-identical to the one-position-at-a-time reference build, including when alpha becomes exactly zero partway through, because downstream behaviour and tests rely on the exact bits.

Today, outside the KELPIE_ROW_ORDER build, ldl_rank_one_update handles positions in pairs. It computes the new pivot, rho0, gain0 and alpha1 for the first position of the pair. It applies that step to the second position's own row, computes the second step, and then walks every later row once, applying both steps in order. rank_one_update_keeps_pivots_safe mirrors this, but only for y and the pivot checks. Any odd position left over goes through the plain one-at-a-time loop. Each pass re-reads y[q] and two columns of L for every later row, so with pairs the number of sweeps over the trailing rows is about m/2. Going to four positions per pass roughly halves that again.

My plan is to take positions in groups of four. Within a group, step t first updates its column entries and the y values of the group positions after it, and then alpha is multiplied by rho[t]. After all four steps, one loop over rows k+4 through m−1 applies the four steps to each row in sequence. The four column pointers and the rho, gain and y_step values are pulled into locals so the inner loop stays a straight line. I am choosing a fixed four with an explicit body over a general block size with an inner loop over steps. The fixed body keeps everything in registers and makes the order of operations per row obvious, and that order is what decides the bits. For the same reason I keep the running y_q in the update and let each column entry use the y value after the previous step, exactly as a single-position loop would. In the pivot check only y changes, so there I can write one left-to-right chain of four subtractions, which evaluates in the same order.

The awkward case is alpha becoming exactly zero, as it does when an old pivot is 0 and rho is 0/d. The current code handles this in two places: it returns after step k via modify_later_rows, or it returns at the end of the pair. With groups of four, the stop can land on any of the four steps. I will count the completed steps and stop the group loop as soon as alpha is zero. At that point the later positions inside the group have already received the completed steps through the inner u loop. For the rows after the group, I call modify_later_rows once per completed step, in step order, starting at k+4, and then return. Applying step by step over all rows gives each row the same sequence of operations as the fused loop, so the bits match. The group positions that were never reached keep their old D and column entries, which is what the pair code also does when it returns early. If alpha hits zero exactly on the fourth step, the same branch applies all four steps and returns.

The check behaves the same way. It returns false on the first unsafe pivot, and it returns true as soon as alpha is zero, because nothing after that can change a pivot. Its groups have to line up with the update's, since its comment promises that it follows the update.

Any remainder of up to three positions, where k+3 is no longer below m, still falls through to the existing one-at-a-time loop, which needs no change. The KELPIE_ROW_ORDER path is also untouched.

A test should compare L, D and y bit for bit against the row-order build's ldl_rank_one_update. That build probably needs to be reachable under its own namespace for the test to link. The cases should cover m below four, exactly four, and sizes with remainders of one and three. They should also include a zero old pivot at each place inside the first group, inside a later group, and inside the remainder. Both signs of alpha should appear, and idx should have uneven gaps so the positions are not contiguous.